The length-measurement dialog and the live acquisition each keep their own device-thread state: their own hold on the link and their own way of passing results back to the window, with a closed-window check. They also read the global LengthUnits, which the device's jobs change meanwhile. The two should share one way of carrying device-side state and reports back to the window. The window should read the units from what the link last published.

Today TMeasLength has a nested DeviceSide holding the scan, the link commands and a LinkHold. Each post builds a QPointer to the window plus shared result state (a bool in holdLink, a TickResult in Timer1Timer) and a lambda that checks the pointer. LiveAcquisition has its own DeviceSide with an owner QPointer and a report() helper that does the same thing. TickResult also carries units, taken from LengthUnits on the window's thread while device jobs may change it. I'll move the shared parts (owner, hold, report) into a DeviceSide template over the window type and its state. Each class then keeps only its state struct, here DeviceState with scan and link, plus the alias Side.

The constructor has to set side_->owner. holdLink and Timer1Timer will report through side->report instead of their own pointer checks. The units come from LinkPublished() on the window's thread and go into the posted job by value, so TickResult no longer needs a units field. A test should check that a report arriving after the dialog closes does nothing. It should also check that the units a tick uses match the published snapshot.